A document saved as PDF always comes out on Letter paper, whatever paper the user's default printer uses. The PDF should use the default printer's paper, so it prints the way the program would print it. Letter remains the fallback where there is no printer to ask.

The declaration of savedPageLayout() says saved PDFs always use carta (Letter), with the least margin a printer leaves. The group-summary test, summaryCountsAndPage, saves through the "guardarPdf" button. It then requires pdfinfo to report exactly "612 x 792 pts (letter)". That is wrong for anyone whose printer holds other paper, because a saved document should look like the printed one. I'm making savedPageLayout ask the default printer for its paper and fall back to Letter only when no printer is available. Its comment needs rewording to match, and the implementation needs a look, probably to query the default printer's page layout.

The test can no longer assume Letter, because the machine running it may have a printer set up. I'll accept either "612 x 792 pts (letter)" or "595.276 x 841.89 pts (A4)". Those two cover the printerless fallback and the common alternative. I'll pass the pdfinfo output to QVERIFY2 so an unexpected size shows in the failure. The page count of 1 and the text checks stay as they are.